Playing a clip's sound can hold up stopping, pausing or seeking. A write to the sound device waits until the device has taken every frame, so the thread feeding it cannot react to a stop until the device frees room. When the device fails partway, the sound goes silent and nothing is logged, so the cause is hard to trace. The wanted result: a stop request interrupts a pending sound write within a short, bounded time. The caller learns how many frames the device actually took. A device that stops accepting sound leaves a warning in the log before playback continues silently.

Today `AlsaAudioOutput::open` opens the "default" PCM in blocking mode. `write` loops on `snd_pcm_writei` until every frame is gone, trying `snd_pcm_recover` on errors and closing the device when recovery fails. Because `snd_pcm_writei` blocks while the ring buffer is full, the loop can sit in the driver for about one buffer's worth of latency, or longer if the device stalls. Nothing can break in. The function returns `void`, so the caller cannot tell a full write from one cut short by `close()`. Closing on failure is also silent.

I open the PCM with `SND_PCM_NONBLOCK` and make `write` take a `const std::atomic<bool>&` that it checks before every attempt. On `-EAGAIN` it calls `snd_pcm_wait` with a short time-out in milliseconds and loops. The flag is therefore seen at least once per wait slice, whether the device made room, timed out or hit an error. Any error is reported by the next `snd_pcm_writei` and goes through the existing recover path. I considered two other options. One is keeping blocking mode and calling `snd_pcm_drop` or `close` from the stopping thread. The other is an unbounded wait. Both either act on the PCM from two threads or still leave the writer stuck, so the bounded slice is simpler to reason about. `write` now returns the frames taken. Recovery failure logs a warning under `lcAlsa` with `snd_strerror`, then closes and breaks rather than returning.

The header needs the new signature and probably `<atomic>`. The sound thread that calls `write` has to pass its stop flag and decide what to do with frames not taken. Any shared output interface this class implements probably changes too. Tests should pin down these cases: a flag already set returns 0 without writing; a closed device returns 0; a full write returns the frame count. A flag raised mid-write returns the partial count within roughly one wait slice.